ASCII case-insensitive comparison and lowercasing are hand-written again and again across the codebase in anonymous namespaces, each slightly different (lowerAscii, foldAscii, sameTextAscii, equalsIgnoringCase…). They should come from one shared place, so the behaviour is defined once and the copies cannot drift apart.

This file keeps private copies of lowerAscii, startsWithIgnoringAsciiCase and equalsIgnoringAsciiCase in its anonymous namespace. Its equality check is built on the prefix check after comparing sizes. The sitemap, html_text, the block walkers, the page grouper and the Variant code each carry their own variant under different names, sometimes with and sometimes without a static_cast. All of them fold only A–Z and compare per UTF-16 unit. I am moving them into a single platform/ascii.h so that every caller uses the same lowerAscii (for both the char and the string form), equalsIgnoringAsciiCase and startsWithIgnoringAsciiCase.

Here I drop the local definitions and include the header. The callers keep their names, so nothing else in this file needs editing, as long as the shared startsWithIgnoringAsciiCase returns false when the text is shorter than the prefix. Other files rename foldAscii, sameTextAscii and equalsIgnoringCase to the shared names. A test should pin down a few things: letters outside A–Z, including non-ASCII, are left as they are; strings of unequal length are never equal; a prefix longer than the text does not match; and an empty prefix always matches.